Bleepforge audio files can now carry a layered sound, but reading the embedded code from an audio file only works for a single sound. Layered sounds in WAV, FLAC, MP3 and the like cannot be opened by `render --layers`, `show` or `share`. Opening one where a single sound is expected should fail with a clear message, not report the file as damaged.

Today ReadSoundFromAudio does three jobs at once. It finds the code in the WAV chunk or in the comment, and the comment scan only looks for "bfs1:". It then decodes that code into a ByteChunk. It caps what it reads at 4096 bytes. A layered code begins "bfl1:" and is much longer, so it is either missed or cut off. I am splitting out ReadCodeFromAudio, which returns the raw code of either kind, so the layered reader can reuse it. The comment scan takes whichever of the two prefixes comes first, and the read cap rises to 1 << 17.

ReadSoundFromAudio becomes a thin wrapper. If the code does not pass LooksLikeShareCode, it says the file holds a layered sound and points to `render --layers` and `show`. Only then does it decode, keeping the "damaged" error for real checksum failures. That error now names the path. Tests should check that a layered WAV and a layered MP3 comment round-trip, that the single-sound reader refuses them with the layered message, and that a corrupt single code still reports damage.